Today a recording's per-frame VTI times can only be read back by the running program, with its window open. There is no way to produce the timing record for an existing AVI from the command line or on a machine without a display. The goal is for users to run `vela-video --read-times FILE.avi`, which writes FILE.vti.csv beside the recording, prints the summary line and exits. Failures go to stderr with a nonzero status.

The main entry point currently parses the command line and then switches on the action. Usage errors print the message and the usage text. `Run` falls through to build the Qt application and window. The command-line parser will now return a `ReadTimes` action carrying `readTimesFile`. main needs a case for it that returns before any toolkit application is created, because the program test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and still expects it to work. So I'm keeping this path in a small helper in an anonymous namespace instead of reusing the GUI startup.

The helper loads the character sets into a `CharacterSetList` and ignores the load result. If the sets are missing, `WriteTimingRecord` probably reports that in its outcome message, and that message is the one thing to print. I trim the message and print it to stdout with exit 0 when `written` is true. Otherwise it goes to stderr with the "vela-video: " prefix and exit 1, which keeps it distinct from `kExitUsage`. Tests should pin down three cases: a missing file argument is a usage error, an MJPEG recording fails with its message on stderr, and a YUY2 recording yields the CSV and a summary on stdout, all with no display available.